The order-row and label code takes the whole application action host just to write plain lines to the message log. This ties code that only reports data faults to the UI host, with its buttons, message boxes, confirmations and label-size radio choice. As a result, order loading, label-job building and DATA.TXT writing cannot be used or tested without pretending to be the full host. The fuzz harness has to stub methods it never expects to be called. The wanted outcome is for these pieces to depend only on the ability to append log lines, and for the logged texts to stay exactly as they are.

Today AddOrderRow and its helper AppendSubItem take an ActionHost&. The only thing they call on it is AppendPlainLine, which reports a value whose characters have no code page 950 form and are written as "?". LabelJobWalk, BuildLabelJob and LabelDataFile have the same shape: they store or pass an ActionHost and only ever call AppendPlainLine on it. The cause is that ActionHost bundles the log with UI operations, so every consumer is coupled to all of them. The fuzz LogHost shows the cost: it overrides ShowMessage, Confirm, SetButtonStates, RunSetupAction and SelectedLabelSize only to satisfy the interface.

I'll use a narrow MessageLog interface in platform/ that holds AppendTimedLine and AppendPlainLine. These functions will take MessageLog& instead of ActionHost&. ChooseLabelSize and PrintRun do need the selected label size, so they move to a separate PrintHost instead. The alternative would be to keep ActionHost and add forward declarations everywhere, but that leaves the coupling in place. Splitting by what each caller actually uses is the cleaner cut. Then the app's host probably implements both interfaces, and callers that construct LabelDataFile or call AddOrderRow can pass it unchanged. That still needs a check across the rest of the project, including the headers that declare AddOrderRow.

Behaviour must not move. Message text, the row number prefix, the caption from SubItemCaption, and the early return when the quantity column is null all stay the same. The fuzz host shrinks to the log methods, and AppendTimedLine should still fail the check, since the job only writes plain lines. A test should feed a non-ASCII value that is missing from CP950 into AddOrderRow with a recording MessageLog. It should assert that exactly one plain line arrives with the expected prefix and that no timed line does.